When the backend combo box in the connection-string dialog changes, its handler runs as a bare Qt slot. If that handler throws, the exception leaves the Qt event loop uncaught. This can crash the app or skip the usual error reporting. It should go through the same guarded path as the other dialogs' signal handlers, so failures are reported instead of escaping.

Right now TfrmConnectionString wires m_backend's currentIndexChanged to a lambda with a plain connect, and that lambda calls ShowBackend(). Anything thrown inside ShowBackend goes straight back into Qt's signal dispatch. Qt doesn't support exceptions propagating through it, so the process can terminate with no usable message. Other dialogs are being moved onto ConnectGuarded and RunGuarded from frame/ActionGuard.h, which probably catch and report the error in one shared place.

I'll include frame/ActionGuard.h and swap the connect for ConnectGuarded, keeping the same sender, signal, context object (this) and lambda, so behaviour doesn't change on the normal path. I'm not wrapping the direct ShowBackend() call in the constructor. That call runs during construction, where an exception still reaches whoever creates the dialog. A test should force ShowBackend to fail when the index changes and check that the error is reported, not propagated, and that the dialog stays alive.